The SDL window host, and the recording host built on it, take the engine's whole run-options struct from core. This ties the host layer to core and makes the shell reach into recording-host internals to save a session. I want the SDL host to depend only on the few settings it actually uses, with no core types. The shell should still be able to start a window run and save its recording without knowing the recording host's class.

Today makeSdlHost and RecordingHost take a const RunOptions&. RecordingHost keeps a full copy in options_ only to ask documentsFolder(options_) when it picks where a recording goes. The SDL side probably reads only homeFolder and timings from it. Main builds a host::sdl::RecordingHost directly and keeps a raw recorder pointer so it can call saveRecording at the end. It also wraps that pointer and the call in #if PENDRELO_HAVE_SDL.

I'll give the SDL header its own small options struct holding homeFolder and timings. The documents folder moves out of it: main resolves it once and passes it in as a string, which RecordingHost stores as documentsFolder_. To hide the recording class, I'll add a factory in this header that returns the host together with a std::function that saves the recording. Then main can hold an empty function on headless or no-SDL builds, which drops the second #if block. An extra virtual on Host would do the same, but only window runs record, so it doesn't belong on the interface.

When the documents folder is empty and no recordPath is set, recordingTarget still returns nothing. The function should still be called only when recordPath is non-empty.

This also needs the include moves (recorded_session, atomic_file, startup_timings into host), and noteStartupStep calls now need the host:: prefix. A test should check that the factory's save function writes to recordPath, and that without it the file lands under Documents/QUOR/Sorvane.